On a folder that ignores letter case, such as a memory card, new names that differ only in the case of letters outside a-z are not caught. For example, 1Ä.txt and 2ä.txt both become one name once their first character is deleted. The test run should report them as duplicate new names and exclude both files, with lines like the ones the scan already gives for a-z pairs. On a case-sensitive folder they stay two names and must not be flagged.

Today `ChainCheck::Finish` reports problems to its caller through a two-value `Found` enum, NameExists or NoTemporaryName. `PlanTestRun` maps each value to a problem kind. The duplicate scan that runs earlier folds only a-z, so "Ä.txt" and "ä.txt" count as two names. On a folder that ignores case, a chain run could then reach the second file partway through and would have to be taken back whole. I want Finish to report these pairs itself as `problem::DuplicateName`. The enum is too narrow for that, so the callback takes a `ProblemDetail`, and `PlanTestRun` simply forwards it to `problems.Add`.

Inside Finish, a private pass groups the files by their folded new name. It skips files with an empty new name, the case where the other file is row 1, and pairs whose a-z-upper forms match, because the scan already reports those. I visit the files in sorted order so the lines come out in the scan's order. I ask the folder whether it ignores case only when a candidate pair exists, and I cache the answer in `ignoresCase_`. The probe looks up a name under another spelling of itself. Tests should cover two files, a three-file mix where the scan's a-z pair comes first and is not repeated, and a case-sensitive disk that reports nothing.